The depth-map-to-vertex-positions filters treat a camera they cannot project with the same way they treat a missing depth map. A camera with a focal length of 0 or an IR width of 0 just drops the atom with NoDataAvailable. The caller gets no error and no explanation. A misconfigured camera should instead come back as a filter error whose message names the bad value, for example that the IR focal length must be finite and not 0. That way a bad calibration is noticed rather than silently producing empty frames.

Today TransformVertexPositionsFromDepthMapBase::onProcessFrame returns NoDataAvailable in two cases. The first is when the depth map or camera is missing or the map has no pixels. The second is when the IR params have width 0 or F.x or F.y equal to 0. In the test, the cases camera(0, 2), camera(2, 0) and a pair of cameras whose second has width 0 sit in the same list as genuinely absent inputs, all expected to drop the atom with an empty error. That merges "nothing to do" with "the input is broken", and a non-finite focal length is not caught at all.

I'm putting the camera validation in one shared check that produces a message string. The depth-map readers ask only for the width and focal/principal-point checks. The UV and colour filters ask for height and lens as well, plus pose for the colour camera, and the depthmap-from-positions filter asks for height as well. Every filter then refuses with FilterError and the same wording, instead of each writing its own ad hoc comparison. Missing inputs keep their old answers, because the check runs after the lookups. A negative focal length stays allowed, since that is a flipped axis.

The test moves the three unusable cameras out of the drop list into their own table. It expects FilterError from both Plain and Super, and no vertex positions on the atom. It requires each error to contain the exact text, such as "(CameraParams 'IR F' must be finite and not 0: (0, 2))" and "(CameraParams 'IR width' must be above 0: 0)". The second Camera in the pair is the one that gets reported, which probably means the IR params come from the second Camera, though that should be checked. The null, no-pixel and 0x0 map cases stay as silent drops.